The cycle-timing benchmark reports how late the service's control cycles start, how far each period strays from 980 ms, and the drift. What it cannot say is how much of that lateness is the service's own fault. On a shared or virtual machine, other load can delay even a thread that does nothing but sleep. We need a baseline measured in the same run, at the same priority as the control thread and on the same 980 ms grid, printed next to the existing figures. Then a reader can tell service overhead apart from the floor the machine itself imposes.

Today the benchmark starts the service, optionally with a busy loop pinned to the last core at normal priority, records the start and aim of each cycle through the recorder, and prints summaries for lateness_ms and period_minus_980_ms plus a drift line. Every figure describes the service's own cycle. If lateness_ms comes out at a few milliseconds on a virtual machine, nothing in the output says whether the service's scheduler is sloppy or the hypervisor simply delivers wakeups late. I want a control measurement taken under the same conditions.

The simplest honest floor is a thread that does the minimum: sleep to an absolute point on a 980 ms grid and note how late it woke. I'll use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Then each target is the previous target plus kCyclePeriodMs, not the wake time plus the period, so lateness never accumulates into drift. A relative sleep or std::this_thread::sleep_until would work too, but the raw POSIX call is the thinnest layer, which is the point of a floor. It needs <time.h>. The thread must run at the control thread's priority, so it calls RaiseThreadPriority(ThreadPriority::kTimeCritical) from plant/thread_priority.h. I'm assuming that is the level the control thread uses, and I should check that against the plant code. If the raise fails silently, the reference would run at normal priority and overstate the floor, so that function's behaviour needs a look too.

I'll make it a small RAII class next to BusyLoop, constructed right after the busy loop so both run for the whole service lifetime. Stop() sets an atomic flag, joins, and returns the vector. The destructor also calls Stop(), so the early error return after the service fails still joins cleanly rather than hitting std::terminate on a joinable thread. The vector is touched only by the worker until join, so no lock is needed. Stop can take up to one period to return, because the thread only checks the flag after waking. That is acceptable. I'll call Stop before busy.reset() so the reference never samples an unloaded machine that the service didn't see.

On timespec arithmetic, I add the period in nanoseconds, then carry whole seconds out of tv_nsec and take the remainder. The lateness is computed from differences in seconds and nanoseconds, either of which may be negative, and that works out correctly in double. The vector could in principle be empty if Stop is called before the thread first checks the flag. Whether bench::Summarize handles an empty input still needs checking. The last sample is the wake after stop was requested, and it is still a real measurement.

The output gains one more FormatStats line, reference_sleeper_lateness_ms, after the drift line. Anything that parses the output should tolerate the extra line. A check of this should confirm that the reference count roughly matches the number of cycles, that lateness stays non-negative and small on an idle machine, and that it rises under --busy only if the priority raise isn't taking effect.